Tests that drive modal windows, such as the course-choice import, the chooser and the course-data dialog, each use their own pair of setter and saved previous runner. For the import window that pair is `SetKWImportAusfuehrer` and `TKWImportAusfuehrer`. Every test has to save the old runner and put it back by hand, and some use ad hoc RAII structs to do it. This is repetitive and easy to get wrong, because a forgotten restore leaks a scripted window into later tests. The wanted outcome is one uniform test-side way to script any modal window and to restore the default, so the per-window runner hook can go from the import dialog's header.

Today the import tests call `SetKWImportAusfuehrer` with a lambda that drives the `TfKWImport` window. They keep the returned previous runner in `vorher` and call `SetKWImportAusfuehrer(vorher)` after `KurswahlenImport(fenster)`. The header of the dialog declares the `std::function` alias and the setter only so that tests can replace modal execution. Every other modal window has its own copy of this: `SetAuswahlAusfuehrer`, `SetKursDatenAusfuehrer` and the ones passed to the placement test's `Pruefe`. Each test repeats the same save-and-restore pattern in its own way, some by hand, some through a small destructor struct, some through a Driver class member.

I will use a shared templated handler from the test support header, `kibtest::ModalHandler<W>`. Constructing it installs the script for window type W. `restore()` puts the default back, and probably the destructor does the same, given that Driver and DialogTreiber drop their destructors once they hold it in an optional. With that in place the import header no longer needs its alias and setter, so I remove them. How the production side finds the handler still needs a look in the dialog's implementation. I keep the explicit `restore()` after `KurswahlenImport` in both import tests. In the loop of CheckingAllRowsReportsDoubledWishesOnce a handler is built on every pass, so restoring at the end of each pass, and the scope ending there, keeps one case from leaking into the next. Keeping the explicit call also reads the same as before.

The other users move the same way. The placement test's `Pruefe` loses its setter template parameter and builds the handler for W itself. The chooser-based tests switch to the handler as well. The import tests themselves stay the assertions: the F5 and F6 shortcuts, exactly one reload, `KursWahlenCompareID` becoming '?', and exactly two messages for doubled wishes. Any dropped restore would show up as later tests seeing a scripted window.